Opening the duplicate store currently requires a window, even though the store only logs through it. Anything that uses the store on its own, such as the duplicate-store benchmarks, has to stub out the entire window interface for that. That stub breaks whenever the window interface changes, and the window interface is being reshaped now. The store should open from just a folder and a name, so that benchmarks and other headless users can use it without any window at all.

Today the benchmark defines a QuietWindow that implements every pure virtual of albumdl::Window as a no-op. That covers AppendLog, ShowMessage, InputText, the switches, the caption setters, SetProgress and SetRunButtons. The benchmark then passes it to DuplicateStore::Open(folder, "bench", window) in both BM_DuplicateStoreAdd and BM_DuplicateStoreContains. The comment says the store only logs through it. The window interface is changing at the same time. ShowMessage becomes Notify, the switches and folders move into a WindowValues object behind Values(), and the caption and progress setters give way to RunProgressChanged, RunStateChanged, RetrievalFinished and RunFinished. This stub would no longer compile.

I could rewrite QuietWindow against the new interface. But it would just break again on the next reshuffle, and it drags a UI dependency into a storage component. Instead I drop the window parameter from DuplicateStore::Open, so the store takes only the folder and the name. Then the benchmark needs no stub and no catalogue/window.h include. The part I still have to check is where the store's log output goes now. It probably moves to the callers, so I need to look at what Open reported through AppendLog, especially any failure to open. Every other call site of Open must drop the window argument too. The stub's DuplicateSwitch returned true, so I should confirm the store never read that switch itself. If it did, that decision now belongs to the caller.

The benchmark bodies stay the same apart from the Open call. Add is still fed increasing ids, and Contains is still probed after filling state.range(0) records. A test should check three things: the store opens from just a folder and a name, Add and Contains still behave as before, and a failed open is still visible to whoever calls it.